Each driver carries its own copy of two small jobs: comparing read-back bytes against the expected data to report the first difference, and parsing a decimal sector item such as "3" or "2-5". The copies drift apart. The gen_iap blank check, for example, accepts "0-" as sector 0, while the ISP driver rejects it. All drivers should agree on both behaviours.

Today DevVerify, gen_iap's OwnVerify and the BSL driver's BslVerify each loop over the read-back buffer and record the first mismatch as {address + i, target, expected}. The ISP driver has a file-local ParseSectors for its write, erase and blank-check arguments. OwnBlankCheck parses the same syntax inline with strtol into longs. That inline version only rejects an empty first number or trailing junk. When the second strtol after '-' converts nothing, end points at the terminator, so "0-" passes as sector 0 and "3-" reaches "Incorrect sectors given." instead of "Unknown blank check option." ParseSectors already handles this by checking end against the start of the second number. So I am lifting it into the shared driver file as ParseSectorRange and declaring it in the driver header. I am doing the same for the byte comparison as SameBytes. I prefer this over leaving the ISP parser static and patching gen_iap's copy, because a third copy would drift again.

OwnVerify passes address + at and data + at so the reported address stays absolute. BslVerify keeps returning true when only the CRC differed on the line. Every caller keeps its own error message text. A test should cover "3", "2-5", "0-", "-", "3x" and "" for ParseSectorRange, and a mismatch in the middle of a buffer for SameBytes.